When the value and error types of a Result are the same, for example Result<std::string, std::string>, a bare value silently becomes a success. Someone who writes `return message;` and meant to return an error gets a success, and the compiler says nothing. For same-type Results, every success should have to be marked as one, just as errors already go through err(). Users need a way to spell a success that works for any Result, named ok().

Right now Result takes a const T& or a T&& implicitly as a success. Anything else is turned away by the deleted catch-all constructor unless it is an Err. That is enough to stop `return "read failed";` in a Result<bool, std::string>, but with T equal to E the bare value is itself the likely mistake. Nothing tells a forgotten err(text) apart from a real success. The Err path can't do it either: err() already marks the error side, so the gap is only on the success side. My plan is an Ok<T> wrapper with an ok() helper that decays its argument, mirroring Err/err. I'll constrain the two T constructors with `requires(!std::is_same_v<T, E>)` so only ok() can build a success when the types match. ok() is accepted for every Result, so callers can use it everywhere if they like.

Ok<T> must carry exactly T. The deleted template therefore excludes only Ok<T> itself, and ok("text") gives an Ok<const char*> that stays deleted. I'll keep a const and an rvalue overload so a named const Ok<T> converts as well as the temporary that ok(text) returns. Existing callers that return a bare string into a same-type Result will stop compiling and need ok(), and they still need a look. The tests should show that const char*, std::string and const std::string& don't convert to Result<string, string> while ok() and err() do. They should also show that ok("text") is rejected, ok(true) is accepted for Result<bool, string>, and KIV_TRY carries the error through in the same-type case.